The project file keeps the picture, the cut lines and the shared output settings, but it has no way to hold settings for a single cell. A project cannot say that one cell spans several, is skipped, is filled with a colour, has its own format or carries a link and alt text. It also cannot keep the newer run-wide choices: page style, scale and file-name template. These need to be saved with the project and read back when it is opened, so a project reopens exactly as it was left. A malformed cell entry should report which cell it belongs to.

Today the project header describes a file with Settings, Columns and Rows sections and an optional Output section. TProjectData and TLoadedProject hold the picture path, the two line lists and an optional TOutputValues map. That map is filled only from the keys listed in kOutputSectionKeys: Format, Colors, Dither, Quality, Progressive, Subsampling, MinPsnr and Alpha. The generation settings now take a page style, a scale and a name template. They can be set through [Output]-style keys (PageStyle, Scale, NameTemplate) and a TCellPropertyMap of per-cell properties. The project file has nowhere to keep any of these, so they would be lost on save.

The run keys fit the existing [Output] mechanism. That section is a plain key/value map that is kept rather than interpreted, so I add PageStyle, Scale and NameTemplate to kOutputSectionKeys and let the generation side check them with ApplyRunValues. A second section for run settings would not add anything. Per-cell properties are different: they are keyed by row and column and have their own parser. So I give them a [Cells] section and a TCellPropertyMap Cells member on both the saved and the loaded structures, and include the cell_properties header for the type. When no cell has properties, no section is written, which keeps older files unchanged on a round trip. The map itself needs no optional wrapper, because an empty map already means "none".

On reading, a key or value in [Cells] that cannot be parsed should fail with ECellPropertyError naming the cell. The old errors stay as they were: EIniFileException for an unreadable file or one larger than kMaxIniFileSize, and a missing file still reads as if every key were absent. The reader and writer need to handle the new section in the implementation, and I update the header comment to match. Tests should cover a round trip of cells and the new Output keys, a file with no cells producing no [Cells] section, and a bad cell entry producing an error that names the row and column.